Several rough edges in how a run starts and ends need smoothing. If the remembered-answers file was last saved by an editor that puts a byte order mark at the front, the stored input name comes back with stray bytes. If the file given is not an XRDML measurement at all, the command line only reports a wavelength error, which is misleading. When the answers file cannot be written, the error gives no reason. A run should also notice when the input file changes between the first survey and the later scan reads, rather than quietly reading a different file.

Today load_remembered_answers takes the first of its five lines as the input name exactly as read. A leading UTF-8 byte order mark (EF BB BF), which some editors write, therefore becomes part of that name. I want to drop those three bytes once, at the very start of the buffer and before the lines are split, and nowhere else. A mark anywhere later is not an editor's prefix. A test should load an answers file that begins with the mark and check that the name comes back clean.

In take_census, a file that is not a measurement fails first on its wavelength, with ierr 5, so ERRCHECK prints a wavelength message. The survey can record whether any line held "<xrdMeasurement". When ierr is 5 and no such line was seen, I pass ERRCHECK a summary saying the file is not XRDML. A console that reports, which is the command line's, shows that summary in place of the message. I key it on the root element and not on ierr alone, because a real measurement with a bad wavelength should keep its precise message. A damaged archive already reports itself. The same place should keep the survey's file stamp on the scan tables, so that the later ORVALTDATA1 calls can hand it over as `expected` and get ierr 21 if the file has changed. For a compressed input the run reads its own plain copy, which nothing changes, so I mark it stamped only when plain_copy is not active. The callers that load scans still need a look to make sure they pass the stamp on.

choose_input_file currently works out its own field length from a local six-character extension constant. I would rather use one shared input_name_limit, so this prompt and any other code that checks names agree. I need to confirm that it still leaves room for ".xrdml".

When save_remembered_answers cannot close its file, the message names the file but not the cause. If file.error() is non-zero, I append std::strerror of it, which needs <cstring>. I still have to check that error() holds an errno value. Tests should cover a non-XML input and its one-line reason, an answers file that cannot be written, and a file changed between the census and a scan read.